When the organizer dialog from Configure is shown on a screen, its toolbar can come up as a blank coloured strip. The buttons and logo that sit over that background band are painted underneath it, so a user sees an empty bar. The existing end-to-end test takes a screenshot of the root window but checks nothing in it, so this passes unnoticed. The toolbar should show its buttons and logo over the band, and the screen test should fail when the band is blank. That way the fix stays verified against the real display, not only off-screen.

Today the Configure test on the X server only runs `import -window root` into configure_xvfb.png and asserts that the command succeeds. Whatever the picture shows, the test passes. The visible symptom comes from paint order. The window search that picks the next window to paint goes parents before children but walks the children front to back. The first child is the top of the z-order. The background control comes last in the template, so it is painted last and covers the buttons. Reversing the sibling walk fixes the order. A unit test can pin the painting rule, but I also want the screen test to catch the blank band end to end.

The check is to scan the window's rectangle in the screenshot, clamped to the picture bounds. I count pixels that exactly match the band colour, RGB(0xC8, 0xCE, 0xD8), stored as BGR bytes. A row counts as part of the band only if at least a tenth of its width has that colour, which skips title bar and body rows. Over those rows I take the share of pixels that are not band colour. A blank band gives close to 0, and buttons and a logo push it up. I threshold at 0.2 and return 0 when no band row is found, so a missing band also fails. I prefer this to comparing against a reference image, which would break on font or layout drift.

The display may not have shown the latest frame when the shot is taken. So I take up to five shots, 500 ms apart, rewriting the same file, and stop once coverage reaches 0.2. I use EXPECT_GE rather than ASSERT so the later Escape/Cancel part of the test still runs. The message names the shot path for inspection. Using std::max and std::min needs <algorithm>.